The number-to-text helpers (the scientific, general and fixed formatters) and the string-literal writer build their output by chaining `operator+` on `std::string`. Each `+` makes a throwaway temporary string, and these paths run for every value and literal that gets printed. I want these spots to build their text in place instead, with fewer intermediate strings. The output must stay byte-for-byte the same: every digit, decimal point, exponent marker, padding zero and `#code` escape exactly as it is now.

`ScientificText` joins "." with `d.Digits.substr(1)` and then adds "E" and the exponent. `GeneralText` joins `substr(0, whole)`, ".", and `substr(whole)`, or "0." plus a run of zeros plus the digits. `FixedText` returns "0." plus `std::string(kDecimals, '0')` for zero. The literal writer calls `Put("#" + std::to_string(code(i)))`. Each of these creates one or more short-lived strings: the `substr` copies, the zero-run string, and the result of each `+`. Since `s` already exists as a local, I can grow it in place. I'll use `+=` for single characters, `append(str, pos)` and `append(str, pos, len)` instead of `substr`, and `append(count, '0')` instead of building a padding string. For the fixed zero case, `std::string("0.").append(kDecimals, '0')` is one object. The `#` escape becomes two `Put` calls, which avoids concatenating first.

The bounds still hold. `append(d.Digits, 1)` runs only when the size is above 1. In the exponent ≥ 0 branch, `whole` is strictly less than the digit count by the time it appends. In the negative-exponent branch, `-d.Exponent - 1` is never negative. The early return that pads with zeros can keep its concatenation, since it is a single expression. I still need to check that `Put` only appends. If it tracks anything per call, splitting the `#` escape could change behaviour. The line-break test uses the input index `i`, not the output length, so it should be unaffected. Other files probably have the same pattern, such as the package-flag lines, and are worth the same treatment.

Tests should pin exact strings. They should cover:
- scientific output with one digit and with several digits
- general output with trailing zero padding
- general output with an interior decimal point
- general output with a leading "0.000…"
- fixed output for zero
- a literal containing control characters that produce `#n` escapes